Two test files each carry their own copy of the helper that builds a "flat, then steady climb with rising volume" bar series, and one copy takes a start price while the other does not. I want a single shared helper so the fixture bars cannot drift apart between suites.

Right now this test file defines a local Climb(flatWeeks, climbWeeks). It emits flatWeeks bars around a price of 100 with volume 1000. Then, for each climb week, it raises the price by 5% and the volume by 5%, and each bar opens at the previous close. The condition tests in the other suite define almost the same function, with an extra start parameter defaulting to 100. Two copies of a fixture generator tend to diverge quietly. If the curve shape that pushes the gauge near 100 ever changes, the two suites could end up testing different things.

I'll move the generator into the shared testing namespace next to Bar and FixtureDb, and keep the defaulted start price. Here I delete the local definition and add using testing::Climb, and the other suite gets the same treatment. The shared version has to produce the same bars as both local copies for the existing calls. A start of 100 with the same 1.01/0.99 high/low factors means the current expectations should still pass unchanged.